The command-line commands report their outcome as bare integers: 0 for success, 1 for failure and 2 for a usage error, with each file keeping its own copy of these numbers. A script that runs `repair` cannot tell "there was nothing broken" from "broken components were repaired", because both exit 0. Every command and the program's entry point should report their outcomes through one shared set of statuses, with usage errors handled the same way everywhere. `repair` should give its own exit code when there is nothing to repair, so scripts can tell that case apart from a real repair.

Right now `runInstall`, `runUninstall` and `runRepair` return `int`. A file-local `kUsageError` of 2 marks bad arguments. `report` prints one line per record and returns 1 if any record's state differs from the wanted one, otherwise 0. `runRepair` reports either the named selection or the `broken` table. When nothing is broken and no names were given, `broken` is empty, so `report` loops over nothing and returns 0. That is the same result as a successful repair, and it is the ambiguity I need to remove. The other commands hard-code these numbers as well, in the status and download commands, in `runCommand`, and in `main`. The shared status type belongs in a core header that all of them include. `main` converts it to a process code only at the very end.

In this file `report` returns Done or Failed on the same condition as before. `runOnNamed` and `runRepair` return Usage where they used to return `kUsageError`, so the constant goes away. For `repair` I always call `report` on the table it used to pick, which is `selection.table` when names were given and `broken` otherwise, so the printed output does not change. I then return NothingToDo when `broken.empty()`, and the report's status otherwise. Named runs are covered by that rule too, so naming components that turn out not to be broken also comes back as nothing to do. I need to check that this is the intended meaning for named components.

The second problem is `runBatch`. It takes a mutable context, saves `context.ui()`, installs a stack `RepairQuestionLimit` with `setUserInterface`, and puts the old pointer back at the end. If `body` throws, the restore never runs and the context is left pointing at a dead stack object. The context is also changing to hold its user interface as a `shared_ptr` and to offer `withUserInterface`, which returns a copy. So I build a local `AppContext limited` whose UI is a `RepairQuestionLimit` wrapping `context.sharedUserInterface()`. I pass that copy to `MachineComponentActions` and `BatchOperations`, and `runBatch` can then take `const AppContext&`. With no swap, nothing needs restoring and there is nothing to forget.

I considered keeping the swap and adding a guard object that restores the UI on exit. But `setUserInterface` is being removed, and a swap still exposes the half-changed context to anything else holding a reference to it. A copy limits the change to this one batch. A copy shares the machine, so the state refreshes still act on the same machine.

`RepairQuestionLimit` has to accept a `shared_ptr<UserInterface>` now, so its constructor needs a look. `runCommand` creates a shared `ConsoleUserInterface` from the command line's answers. The header comments still describe success as "0", and they should probably be reworded once the new statuses exist. Download maps its result through `exitStatusOf`, and I should confirm that this maps its zero-count case consistently with repair's nothing-to-do.

Tests should cover these cases. A bare `repair` on a machine with nothing broken returns nothing-to-do, not Done. A repair that fixes a broken component returns Done, and one that leaves it unfixed returns Failed. An unknown option or unknown name returns Usage for install, uninstall and repair. The caller's context still answers through its original user interface after a batch, and the limited interface is the one that answers repair questions during the batch.